Converting a Python argument into a list of unsigned 32-bit integers is slow for large inputs. Every element of a list, a tuple, a NumPy array or an array.array is taken through the generic iteration and per-item conversion, even when the items are plain small ints or the object already exports a block of native integers. Large target lists should convert much faster. The conversion must keep exactly the same meaning: the same order of elements, the same errors with the same messages for the same bad element, and the same behaviour for subclasses that redefine iteration or indexing.

Today read_u32_list rejects a str and then hands every other object to read_elements. That function iterates generically and runs read_u32 on each item. So a list of a million small ints costs an iterator step, a full integer conversion and probably several C-API calls per element. An ndarray or array.array is worse, because each element is first boxed into a Python int and then unboxed again. Both sources already hold the data in a form I can read directly.

I add a dispatcher, read_sequence, and send the converter through it. Exact lists and tuples go to read_items. It indexes the storage in place and tries compact_u32 first: an exact int that PyUnstable_Long_IsCompact accepts and whose compact value lies between 0 and the uint32 maximum is taken with no call at all. Anything else, such as a subclass of int, a large or negative int, or an object with __index__, falls back to read_u32. That fallback raises exactly what it raises today. compact_u32 returns a bool and writes through an out-parameter instead of returning an optional, because that form is cheaper in this hot loop. An item's __index__ can mutate a list, so I read the length again before every index, the way the list iterator does. I also hold a reference to the item while it converts, so it cannot be freed under me.

Any other object that exports a buffer may be read straight from memory. That is only allowed when its elements really are what it exports. A Python subclass such as a masked array or a memmap, or a user's class, can redefine __iter__, __getitem__, __len__ or __buffer__. iterates_as_exported walks the MRO and refuses the fast path if any of those names is bound to something other than a slot wrapper. Types written in C keep their wrapper descriptors and pass. I considered checking a list of known types, but that would miss ctypes arrays and memoryviews and would still be wrong for subclasses.

The layout decision goes into a separate unit with integer_layout and copy_integers. integer_layout accepts only one-dimensional, native-order integer formats. It refuses bool, char, float, half, repeat counts, multi-code formats, structs, a mismatched itemsize, ndim other than 1, and suboffsets. A missing shape means the length comes from len; missing strides mean contiguous memory; negative strides are kept. When integer_layout refuses, or the buffer cannot be acquired, read_sequence drops back to read_elements, so nothing is lost. copy_integers reports the first value that does not fit. raise_unfit rebuilds that value as a Python int and runs it through read_u32. This produces the same OverflowError text the iteration path would give for that element, without duplicating the message. If that conversion unexpectedly succeeds, fault_unless reports an internal fault.

The copy allocates, and the existing bad_alloc handler around the call in read_u32_list still covers it, because read_sequence runs inside the same try. The includes need array, type_traits and variant for the descriptor list and the visit over signed and unsigned unfit values.

Tests should pin down integer_layout's decisions case by case. That means which format strings are accepted with what element size and signedness: native and explicitly native prefixes, N, and foreign byte order rejected. They should cover shape and strides defaulting, negative strides kept, and suboffsets refused. At the converter level, a list that an element's __index__ mutates must give the same result as iteration. The first out-of-range element of an array must raise the same error as the list form. And a Python subclass that overrides __getitem__ must be iterated, not read from memory.